A saved CSV readback plot starts with just a board name before the column header. That is not enough to trace the data back to where it came from. Each saved file should also record the software version, deliverable, board, package and UTC save time, so results can be audited later.

Today the CSV written by ReadbackPlot::saveAs begins with a single comment line carrying the board name ("# virtual board"). The columns come straight after it, and the test only checks that prefix. If someone picks up a file later, it does not say which software build, deliverable or package produced it, or when it was saved. I want a provenance block of comment lines in a fixed order: software (the XT4830 identifier plus whatever version text follows), deliverable (A or B), board, package (lowercase name) and time_utc ending in Z. After that block comes the existing header "time,input,count,volts". The save code needs to collect these values. Where version and deliverable come from still needs a look.

I am switching the test to MatchesRegex over the whole file, not StartsWith. That pins down the exact line order and the header line, and it also checks that no data rows follow for this empty plot, which I should confirm is true. The version and timestamp vary between runs, so those parts use loose classes like [^\n]* instead of literal text. Package is limited to [a-z]+ and deliverable to [AB], so a value outside those forms fails the test.